The XML reader has two slow or fragile spots. When 8-bit input is read into a wide character type, every byte is widened one at a time. That costs time on large files. Entity replacement ("&amp;" and the rest) is also written out twice: once for building a separate string and once for rewriting text in place. A fix to one copy can easily miss the other. I want the widening to be faster and entity handling to live in one place. Parsed results must stay exactly as they are, including how high bytes are sign-extended.

Right now `loadText` handles 8-bit input by allocating `got + 4` elements of `T`. It then runs one loop with an `int32_t` index that converts each byte through `signed char`. That loop is correct, but it has a runtime bound and does a narrow conversion per element, so it probably does not get widened many bytes per instruction. Entity handling has the same scan in two places. `replaceSpecialCharacters` looks for an `&`, finds the first entry in `m_specialCharacters` whose name follows in full, and either emits the replacement character or keeps the `&` and moves on. `replaceInPlace` repeats that loop almost line for line and only swaps where the output goes. Its own comment says it takes "the same steps", which is exactly the kind of promise that breaks when someone edits one copy.

For the widening, I plan a small function template that walks the input in fixed blocks of 32 with an inner loop of constant length, then finishes the remainder one element at a time. A fixed trip count is the usual way to let the compiler vectorize without writing intrinsics, and it keeps the code portable. The conversion stays `T(static_cast<signed char>(...))`, so a byte like 0xE9 still becomes 0xFFFFFFE9 in a 32-bit `wchar_t`. The count passed in stays `got + 4`, so the same number of elements is read and written as before. The index becomes `size_t`, and the block bound `i + kBlock <= n` means a length below 32 goes straight to the tail loop.

For entities, I will pull the scan into one member template, `replaceEntities`. It takes two callables: one that copies a run of text that stays as it is, and one that puts a single replacement character. I could instead make one function write into a raw buffer and have `replaceSpecialCharacters` size a string first. But that adds a pass and an allocation pattern the string path does not have today. With callables, the string version calls `append` and `push_back`, and the in-place version writes through a moving pointer. Both are instantiated inline, so there is no indirect call. The member template has to be declared in the class in the header next to the other replace functions.

The early exit when there is no `&` stays in `replaceSpecialCharacters`, because there `assign` is cheaper than clear-and-append. `replaceInPlace` never had that shortcut. With no `&`, the shared pass just copies the whole range onto itself, which matches what its old loop did. Writing in place works because the output pointer never gets ahead of the read position: a match always replaces a longer name with one character, and kept runs are copied forward. The terminating zero is still written after the pass.

The scan's behaviour has to stay exactly the same. That covers the loop condition `(amp - begin) < length - 2`, the first-match rule, and an unknown `&` being kept with scanning resuming after it. Since I am only moving the loop, the existing entity tests for attributes and text should cover both callers.

The new test should make the widening use whole blocks and the tail together. A 40-byte attribute value read as `wchar_t` does that: the whole text, 49 bytes plus 4, is one block of 32 plus 21 in the tail. It should put a high byte at every index divisible by 3 and check each element, 0xFFFFFFE9 for the high bytes and 'q' elsewhere. It should also check that the value ends with a zero at index 40.